The journal test file does not follow the project's formatting rules. Its standard-library includes are out of alphabetical order, and one statement in the journal test runs past the line-length limit. It should be tidied so the formatter leaves it unchanged and style checks pass. Test behaviour must stay exactly the same.

In the include block, <filesystem> comes before <cstdint>. The sorted order the formatter expects is array, cstdint, filesystem, optional, string, vector. So I move <filesystem> down after <cstdint>.

In ANewReportIsNotCutByTheJournalOfAnOldOne, the dir_.Write call nests EncodeJournal around kavmir_test::JournalOf("Old report of ten\r\n", gone) and runs past the column limit on one line. I wrap it after the opening parenthesis of JournalOf and put the string literal and gone on a continuation line aligned the way the formatter would place them. I keep the expression as it is rather than pulling the encoded journal into a named local, because that would touch more than formatting.

Nothing else in the file needs to change. The test's arguments, the assertions that follow and the use of `gone` all stay the same. There is nothing new to test; I only need the existing tests to still build and pass.